The judgement test for battle outcomes and the order-dispatch code beside it do not follow the formatting used elsewhere. Case labels in their switch statements sit flush with the `switch` keyword instead of one level in. The state enum for the judgement cases is crammed onto a single long line. A call that places a unit's picture also runs long. Anyone running the formatter over these files gets a noisy, unrelated rewrite, and readers face two styles. I want these files to match the house style with no change in behaviour.

The test file declares `kekka_jou`, the list of judgement-rule states from `BOTH_OUT` through `NONE`, on one line. That line is hard to scan and far wider than the rest of the file. The test's `switch (c.jou)` places each `case` at the same indentation as the `switch`, with its statements one level in. The dispatch function `Meirei_Jikkou` in the neighbouring file uses the same flush style. `Iti_Set` in that file also makes a single call to `Yasen_Butai_Iti_Set` with five arguments and two casts, and the line runs long. None of this is wrong at runtime. It only breaks from the layout the formatter wants, which probably indents case labels and wraps at a fixed column.

The simplest fix is to make the code look the way the formatter would leave it. The enum goes one enumerator per line, so a future state can be added as a one-line change. Every case label moves one level deeper inside its switch, with the bodies following. The long call wraps after `b.map_y`, and the final cast lines up under the opening argument. I could add formatter-off markers around these blocks to keep the current look, but that would freeze an inconsistency. I could also restyle only the lines I happen to touch next, but that leaves the files half-converted. Doing the whole switch and the whole enum at once keeps each file in one style.

The one real hazard is the enum. The test builds its failure message with `std::to_string(c.jou)`, so the numeric value of each state shows up in output. The enumerators must keep their exact order, with no explicit values introduced, or the labels would silently shift. The comments on `BOTH_OUT`, `SIDE1_GONE`, `NOBODY` and `CMD1_OUT` must stay attached to their cases. In `Meirei_Jikkou`, the `MEIREI_ZENSIN` and `MEIREI_KYUUZEN` labels share a body and must stay adjacent. The braceless `if`/`else` and the `for` under it must keep the same nesting once indented. The `default: return false` must remain last. Every `break` and `return` in both switches stays where it is, so no fall-through appears.

Beyond these two files, I should check whether other switches in the project still use flush case labels. If they do, they probably need the same treatment, or the formatter check will keep flagging them. I can't say that for certain until I look. No headers, signatures or callers change, because only whitespace and line breaks move.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing `KekkaTest.Judgement` should pass unchanged, with the same state numbers in its messages. The tests that exercise the order dispatch should also pass as before. Running the formatter again over both files afterwards should report nothing left to change. That shows the layout now matches the style rather than my reading of it.